An LFO's rate computation dereferences its rate-modulation input every time the rate is recomputed, including when a parameter is set. A patch built off the audio thread may connect that input to engine values the audio thread writes. That makes a cross-thread read. Rate recomputation should only use the modulation value taken at a control tick.

Today SetRate reads *mRateMod directly to get the modulation. SetRate runs from ControlTick when mRateMod is set, which is on the audio thread. It also runs from SetParam when kRateMod is set, and probably from other parameter setters too. Those setters can run while a patch is being built on another thread. If the resolved input points at a value the engine writes from the audio thread, that read races with the write.

I'll cache the modulation in a new member, mRateModValue. ControlTick stores *mRateMod into it just before calling SetRate, and SetRate computes x from mRateModDepth times the cached value. When kRateMod resolves a new source, I reset the cache to 0.0, so the modulation has no effect until the next control tick reads the new source. The header comment on SetRate should say it never touches the input.

One alternative is to have SetParam skip SetRate. That would leave the period stale after kRate changes, so I'm not taking it.

A test should check that setting kRateMod or kRate does not dereference the input. It should also check that after a control tick the period reflects the modulation value.